The about form no longer builds: the helper that turns Qt strings into string views for the update-address call has been renamed and moved into the shared Qt text-buffer utilities, and this form still uses the old name. While fixing that, the form's control construction should also be simplified. Tab pages are currently collected and attached to their page control in a second pass. Each page should instead join its tab control as soon as it is created, with the same captions, tab order and working Update button as today.

Today `BuildControls` walks `design::Controls()`, builds each widget under its already-built parent, and records it in `built`. Pages are the exception. `Build` makes a bare `QWidget` for `kPage`, and the loop also saves those controls in a `std::vector`. After every control exists, a second pass casts each page's parent to `QTabWidget` and calls `addTab` with the page's text. The comment justifies this: children should exist before the page joins the page control, so the focus chain follows the pages' own order. Separately, `Button2Click` calls `ViewOf`, which now lives under a lowercase name in the Qt text-buffer header. That call is why the file stops compiling.

I am moving the `addTab` call into the `kPage` case of `Build`, where the parent is already the page control. That removes the pages vector, the second loop and the `<vector>` include, and the loop body collapses to building and recording when `Build` returns non-null. Because the design list builds a parent before its children, the cast inside the `kPage` case should hold wherever the second pass's cast held. I still need to check that nothing else relied on pages being parentless until the end. `addTab` reparents the page immediately, so its children are now created under a widget that already sits in the tab's stack.

The focus-order argument in the old comment is the real risk, so I will not take it on faith either way. A test should build the form and step through the focus chain across all pages, checking that it matches the design order. It should also confirm each tab's caption and index, and that `Child` still finds every named widget. For the fix in `Button2Click`, I include the text-buffer header and switch to `viewOf`. Other callers of `ViewOf` elsewhere probably need the same update.